Saving a policy twice in quick succession, or saving and then deleting it, can leave the wrong reminders pending. Reminders from the later save sometimes vanish, and the ones from a deleted or replaced setting sometimes stay. Whatever the order of the saves and deletes, the reminders pending at the end should be exactly those of the last action. There is a second problem: when a reminder falls later in a minute that has already begun, saving again schedules it once more, and the desktop shows it twice. Both bugs give users missing, stale or duplicate expiry warnings.

Today schedulePolicyReminder builds one request per reminder day and skips only those whose instant is before now. It collects their identifiers as a keep set and calls cancelPolicyNotifications with that set. That call lists the pending requests and, when the answer arrives, removes every request under the policy's prefix that is not in the set. The adds are issued right after the listing is asked for. This rests on the idea that the listing answers after its own pass's adds and that an add replaces its namesake.

The keep set only knows its own pass. Suppose one pass schedules "15" and the next schedules "30, 7" in the same turn of the event loop. The first listing can answer after the second pass's adds. Its keep set holds only the -15 identifier, so it removes -30 and -7. A delete followed by a save has the same flaw, since the delete's removal keeps nothing and can wipe out the save's fresh requests. A removal needs to know which requests were added after its listing was asked for. It cannot know which identifiers some later pass means to keep.

So I'll count adds instead. A shared ledger holds a running number of adds issued and a count of listings still awaited. While any listing is awaited, it also records for each identifier the number of its most recent add. Each listing remembers the issue count at the moment it was asked. When it answers, it removes a prefix-matching request only if that request's last add number is at or below the remembered count. Anything added later survives. When the last awaited listing answers, the record is cleared. Adds made while no listing is waiting need no record, because any later listing's remembered count already covers them. The ledger sits behind a shared_ptr so the completion can hold it safely. The answers come back on the manager's thread, so no lock is needed. Every add goes through one private add() that keeps the ledger up to date. schedulePolicyReminder now calls cancelPolicyNotifications(id) before its adds, and the overload that takes a keep set goes away. The header then needs NotificationService.h for AddCompletion, plus QHash and memory in place of QSet.

For the duplicate, the service shows a request as soon as its minute begins, so the instant alone is not enough. I'll pull request building into a helper that returns nothing in two cases. One is when the reminder is already past. The other is when the local minute containing it started before now. To find that start I'll use CalendarMath::fromLocal with Gap::FirstInstantAfter, so a minute that falls in a DST gap still gets an answer. If fromLocal returns nothing, the request is kept. Hour and minute now come from the same minute-of-day value.

A few edge cases matter here. In the sequence "30, 7", then "15", then "30, 7", the first pass's removal must not take the third pass's -30 and -7. That works because the third pass's adds carry higher numbers than the count the first pass remembered. A deletion goes through the same public cancelPolicyNotifications, so the ledger covers it without extra work. Callers that schedule on the same body text still need a look, because the body is now built from a shared head string.

Tests should run several passes within one turn and then settle. The sequences are "15" then "30, 7", the reverse, three passes, save then delete, and delete then save. After each, exactly the last pass's suffixes should be pending. One more case should set the clock to 09:30:30 with expiry at 09:30:45 a week later and days "7, 6". Only the -6 reminder should remain. A variant against the real D-Bus agent, started by bus activation, is worth having too, since answer timing differs there.